Comments that the database's catalog holds for tables and columns should appear in the HTML output as the author wrote them. Wrapped lines should read as one paragraph, blank lines should break paragraphs, and no character should be taken as markup, so that comments neither garble nor inject tags.

Catalog comments are plain text. Authors wrap them at some width and separate paragraphs with blank lines. They also contain anything: Windows paths with backslashes, quotes written as ``x'', double dashes, @-mentions, things that look like Markdown links, and stray angle brackets. The HTML writers I have interpret or pass some of that through. What this case needs probably doesn't exist as its own path yet. So I'm writing html_plain_text(writer&, string_view) that does only this. It joins line wraps and tabs into single spaces. It treats a line holding only spaces or tabs as blank, and it emits one empty <p></p> per run of blank lines. It trims leading and trailing whitespace and blank lines. It escapes <, >, & and " as entities and leaves every other byte literal.

The test, next to HtmlPutc, should pin down each of those rules through the existing written() helper. It covers a simple wrap, blank and whitespace-only separators, trimming at both ends, a tab inside a line, and a line full of would-be markup where only the HTML specials change. The callers that render catalog comments still need a look so that they use this function.